Several test fixtures each build their own temporary program folder by hand. They create a `language` subfolder, point the program folder at it, unload libraries, and undo it all in teardown. The copies already differ in what they reset. I want one shared way to get a clean, isolated program folder, so tests stop leaking state into each other and stop drifting apart.

Today the Startup fixture holds a QTemporaryDir. Its SetUp asserts the directory is valid, makes `language`, calls gSetProgramFolder and gUnloadLibraries, and its TearDown clears the folder and unloads both the libraries and the project text library. The Catalog fixture does the same setup. Its teardown also resets gSetProjectLanguageOffset(-1) and the message library name, so Startup never resets those two. Each fixture also has its own file writer. Startup's Touch writes relative to the root, and Catalog's Write writes under `language/`.

I'll move this into a support helper in tests/support that both fixtures hold as a member. Its lifetime then does the setup and cleanup, and both writers become one-liners over its Write with a relative path. Catalog keeps its SetUp only to seed files. The member is built before SetUp runs, so those writes land in a ready folder. The helper's cleanup should probably do the full set of resets Catalog did, so Startup gains them too. I still need to check that any other fixtures doing this by hand get switched over.